The collector CLI always overwrites files already present in the target folder, and pressing Ctrl‑C kills it abruptly with no chance to stop cleanly. Users want a no‑clobber option that leaves existing files untouched, and want an interrupt to end the run gracefully rather than abort it mid‑write.

Right now Collect builds a TCliRun with the settings, log stream, stderr and progress flag, then calls run.Run(args.Url, folder). Nothing about existing files reaches the run, so the user's wish to keep them has no path in. main only ignores SIGPIPE before curl_global_init, so SIGINT still has its default action and kills the process, probably leaving a partial file behind. I'll pass args.NoClobber as a third argument to Run. That means TCliArgs and ParseCliArgs need the new field and flag, and Run's signature and its download logic need to skip targets that already exist.

For interrupts I'll call CatchInterrupts() early in main, next to the SIGPIPE setup, so the handler is in place before curl starts and any transfer begins. Installing it in main rather than inside Collect keeps process-wide signal setup in one place. The handler should probably just set a flag that the run polls, so partial output can be cleaned up and a distinct exit code returned. Tests should check that an existing file survives with no-clobber set and is still overwritten without it, and that an interrupt ends the run through the normal exit path.